Saving files atomically (profiles and exported colour schemes) reports failure as a text that is empty on success, so every caller must remember that an empty string means it worked. The writers should report success or a failure with its reason in a way that cannot be misread.

Today writeFileAtomically, tablefile::writeProfile, scheme::write and the command-line exportScheme all return a QString, and an empty one means success. Callers test error.isEmpty(), and the header comments have to spell that out. This is easy to get backwards, and it gives a successful write the same type as an error message. The project has a Result<void> in support/result.h, so I will have these writers return it. Failures become Failure{reason} and success becomes {}, and each branch keeps exactly the message it returns now. I am leaving loadStyle alone, which keeps its QString convention.

Every caller has to change: the profiles panel's writeProfileOrWarn, SchemeActions::exportScheme, main's export path (the exit code becomes written ? Success : BuildFailed), the scheme test (QVERIFY2 with the error text), and this fuzz target. In the fuzz target I check bool(wrote) and pass wrote.error() to FUZZ_CHECK. That should be read only when the write failed, which probably means FUZZ_CHECK must not evaluate its message on success; I still need to check that. The round-trip check that follows stays as it is.